Reviewing a large send before queuing is slower than it should be. For every message, the part counter walks the text once to pick the alphabet and then walks it again to count units, even when the text is plain GSM. The same part counts, encodings and capacities should come out with less work, so that long recipient lists review quickly.

Today `smsParts` first loops over the text to find the widest class: it stops at the first `NotGsm` character and otherwise notes whether a `Turkish` character appears. It then maps that to `SmsEncoding` and calls `forEachCharacter` over the whole text again to add up `result.units`. For GSM text, which is the common case, that second walk is wasted. I can count septets in the same loop that finds the alphabet. A `Default` character costs one unit. A `Turkish` character, a lone `\r` or a `\n` costs two. A `\r\n` pair is taken as one step that costs two. Once a `NotGsm` character turns up, the loop stops, I drop the partial count and let `forEachCharacter` count UCS-2 as before. So `capacityOf` and the part split still run on the same numbers. I am not duplicating the UCS-2 counting because surrogate handling lives in `forEachCharacter`, and I don't want to copy it. I still need to confirm that my inline septet rule matches what `forEachCharacter` charges for `\r`, `\n` and Turkish characters under both GSM encodings.

Alongside this, `SendReview` should work out the opt-out form of each number once per row and keep it. It can then dedupe with a set and look it up with `containsNumber`. `readableMessage` should decode entities in a single pass, so that "&amp;lt;" still gives "&lt;". Tests should check that unit and part counts stay the same for these cases: empty text, pure GSM, text with Turkish characters, CRLF, a lone `\r`, a lone `\n`, and text that becomes UCS-2 only near its end.